While the app gets ready, the start screen shows only the version label and the sync spinner on a bare grey screen. It should show its proper full-screen start artwork behind them, with the version and spinner still visible on top. This matters because the start screen is the first thing a user sees, and a plain grey background looks broken or unfinished. The artwork should fill the whole view at any size without leaving grey edges, and it should count as an opaque picture in the asset checks.

StartViewController builds its view with a version label and a sync activity view, and nothing fills the background, so the screen shows bare grey. The StartBackground picture has to exist in the app's image set, so I am registering it at 375 by 667, next to the intro backgrounds S_BG_01 through S_BG_04. I am also adding it to kOpaque, because it fills its whole frame and any see-through pixel would let the grey show through.

In the view I am adding an ImageView named "startBackground" that holds KXAppImage::named("StartBackground") and covers the view's whole rect. Because the view can be resized, the image has to keep covering it. The painting should crop the picture rather than stretch it, which is what Qt::KeepAspectRatioByExpanding does, so there are no grey bars. Stacking order matters here. The artwork must be created or lowered first so the label and spinner sit above it among the view's children. If it went in after them, it would hide them. Keeping the geometry in sync on resize probably needs a look in the view's layout code.

The test builds the start screen at 375 by 667, shows it, and finds the ImageView by its object name. It checks that the image equals the named picture and that the picture is not null, and that the geometry equals view->rect(). It then checks that the version label and the spinner are visible and come after the artwork in children(). Last, it grabs the view and compares the pixel at (4, 4) with the same pixel of the picture scaled by expanding, which shows the artwork is really drawn and not just present as a widget.